Importing a theme archive that holds thousands of small files is far slower than the unpacking itself. Every extracted file is written as a guarded replacement and synced to disk on its own. The import should unpack quickly. Its folder only takes effect once the whole folder is renamed into place.

Today ecrit_en_flux always goes through QSaveFile with the direct-write fallback off. Each file is written to a copy beside the target and then committed, which probably means a sync per file. That protection makes sense when an existing file is being replaced. During extraction into an import's temporary folder nothing is replaced, and the folder only counts once renamed whole, so the per-file cost is wasted. I'd rather not add a separate writer function, since the caller's callback contract stays the same. Instead I add a mode argument that defaults to the current replacement behaviour, and only extrait_theme passes the new-in-temporary-folder mode.

In that mode the file must not exist yet, so I open it with NewOnly. If the callback fails, the flush fails, or the device reports an error, the partial file is removed. The caller's reason is preferred over errorString. Tests should pin down three things: an existing file makes the call fail, a failing callback leaves no file behind, and the default call still replaces atomically.